When a primary device is solved for oil ("OLJA") and the inlet edge factor differs from 1, the calculation steps run twice and the oil property recipe probably appears twice in the RichEdit report. It should appear once, showing the values from the final, corrected pass.

My reading is that the solve sequence for `Solve("DI")` runs its steps once, then runs them again when the edge correction bk is not 1. The oil recipe (density and viscosity lines) is probably emitted inside those steps, so a corrected run writes it twice and leaves the report cluttered and misleading. I would move the recipe output so it happens once, after the correction pass. I prefer that to a "skip on second pass" flag, because the lines then reflect the final corrected state, and there is no pass-tracking state to get wrong. The case where bk equals 1 and the steps run only once must still print the recipe exactly once. I still need to check the writer in the solver.

The test sets up oil at 850 kg/m³ with 46 and 6.8 cSt viscosities and an `EdgeRadiusMm` of 0.05 to force the second pass. It checks that `InletEdgeFactor` is greater than 1, which proves the correction ran, and that `FlowDensity` is positive. It then pins the report to 17 lines, so the recipe cannot be duplicated. The report is cleared before and after so other tests are not affected.